When the data file is encrypted with the login password instead of the program's built-in key, the login form still tries to read the stored password first. That copy is kept inside the file, which cannot be read before login. The form should treat the password the user types as what opens the file. If it opens, the program should load its settings and continue. If the password is wrong, login should fail as it does today.

Right now `frmLogin::Load` calls `PasswordStore::Read` and shows an error if that fails. `cmdLogin_Click` then checks the typed text with `PasswordStore::Matches`. Both assume the database is already open. A file keyed with the login password breaks that assumption, because the stored password lives in the same file. Start-up is changing so that in this case it skips reading the settings and goes straight to the login. The form has to ask `LoginOpensDatabase()` and act on the answer. In `Load` it just puts focus on the password box and returns without touching the store.

In the click handler the typed password itself is the check. I clear the text box first, then call `DatabaseKey::unlock(DbPath, typed, &why)`, then wipe `typed`, so `typed` can no longer be const. A `Failed` result means something other than a wrong password went wrong. That shows a "查询错误: " message and ends the program. An `Opened` result still needs `OpenSettings()` to read the settings row and upgrade the tables. If that returns false, its error box has already been shown, so I end the program. Any other result counts as a wrong password and probably reaches the existing not-right path. I could unlock first and then compare against the stored copy, but opening the file already proves the password, so a second check adds nothing.

The old path stays for plain files, with small changes. It still uses `Matches`, clears the box only when the password is right, and always wipes the typed copy. I need the `DatabaseKey` and `modDBCommand` headers, probably for `DbPath`. Tests should cover these cases:
- A keyed file opens with the right password and refuses a wrong one.
- A failing unlock ends the program.
- In the start-up test, a corrupt file now reaches the login once instead of returning `DatabaseError`.